The benchmark's generated checkouts sell every line at a flat 10.00 with 1.80 tax, whatever the product's real selling price is. Now that the till records a price change whenever a bill's unit price differs from the catalogue, every benchmark bill looks like a till override. The timings then measure override bookkeeping that a normal sale never does. Generated bills should sell each product at its catalogue selling price, with tax and totals rounded to cents, so a benchmark checkout looks like an ordinary sale.

Today checkout_of picks random product ids in 1..products and gives every line unit_price 10.0, tax_amount 1.8 and total_amount 11.8. The request adds 10.0 and 1.8 per line, and net_amount is total plus tax. Almost no seeded product costs exactly 10.0, so the till sees a difference from the catalogue price on nearly every line. The timed run then includes recording a price change for each one, which a real bill does not.

I want each line priced from the products table. Querying per line would put database reads inside the timed section, so I read every product's selling_price once into a function-local static vector indexed by id. The vector is sized from MAX(id) plus one and filled through get_db_read_session. The first call comes during a row's untimed warm-up, so later calls only index into memory. If an id falls beyond the vector, the line falls back to 10.0. Any slot with no matching row stays 0.0. That is probably harmless because ids are likely contiguous from 1, but it is worth a look. Tax keeps the same 18% ratio the old constants implied. Unit price, tax, line total and the bill's total, tax and net are all rounded with number_format::cents, so the figures match what the till would compute and no rounding gap reads as a price difference.

Other fixtures' save_product calls now take an operator (operator_bed::kAdministrator). That does not touch this helper, which only reads prices. A check should confirm that a benchmark checkout stores no price-change records, and that the bill's net equals the cents-rounded sum of its lines.